A start that is waiting for the root directory's change lock, held by a process elsewhere that has stopped (a cleaner paused with Ctrl-Z, for example), already gives up at once on SIGTERM with "Error nr=18 Interrupted by a termination request". The test for this covers only the bounded wait and SIGTERM, so nothing checks that SIGINT, which is what Ctrl-C sends from a terminal, ends the wait just as quickly and cleanly. The test should cover SIGINT the same way, with the same message, exit status and quick return, so the behaviour cannot quietly regress.

The test AStoppedLockHolderElsewhereNeitherHangsAStartNorKeepsItFromStopping runs a table of cases. In each one a process elsewhere takes the directory's change lock and stops, and a start then waits for that lock. Today each case carries a bool, terminate. When it is true, the test sends SIGTERM about 300ms into the wait. It then expects exit status 0, a return within the case's limit, and the case's error line. There are two rows: the bounded wait, which ends with nr=17 within 6s, and SIGTERM, which ends with nr=18 within 1s. SIGINT, the signal a user at a terminal actually sends, is never exercised.

A bool cannot name a second signal, so I'm replacing it with an int signal field, where 0 means send nothing. The send site becomes "if the signal is not 0, send it". That is simpler than adding another flag and scales to more signals later. The new SIGINT row expects the same "Error nr=18 Interrupted by a termination request" text and the same 1s limit as SIGTERM, because from the user's side the two should look the same. The comment above the test gets "or SIGINT" to match. The bounded-wait row keeps its 6s limit and nr=17 message, with 0 as its signal.

If the start does not already treat SIGINT as a termination request during this wait, the SIGINT row will fail. It would then either hang until the bounded wait runs out or die from the signal's default action, which shows up as a nonzero exit. That handling in the start path still needs a look. Separately, the regex_match expectation near the top of the file is too long for one line, so I'm rewrapping it with no change in meaning.

The test should pin down three things for SIGINT: the start exits with 0, it does so within 1s of the signal, and the orderly shutdown after it still runs. The case name goes into each failure message so a failing row is easy to tell apart.